The file list's behaviour is locked inside the main dialog. Which list buttons are enabled, what Delete, Up, Down, Duplicate, Sort, Invert Order, Clear All, New Image and Insert Anim do, and how "&Add" picks graphic files all live in the main dialog's model. The frame dialog shows the same buttons under the same control numbers and needs the same behaviour, so it would have to copy all of that. It also needs to know whether a list entry begins an image set, meaning it is the first entry or comes right after a separator.

Today `MainDialogModel` owns two tables in its own anonymous namespace. `kListRules` maps each control id to a `ListButtons` member, and `kListCommands` maps a button id to a `FileList` member function. There is also a `pathNames` helper that turns chosen paths into strings. `enabled()` walks the rules table and falls back to true. `runListCommand()` looks the id up in the commands table and invokes it on `list_`. None of this depends on the main dialog; it depends only on the list. So I'll move it all next to `FileList` rather than have the frame dialog include the main dialog's model or repeat the tables.

The rule lookup becomes a method on `ListButtons` that returns an optional. Controls without a rule stay distinct from disabled ones, and the model keeps its `value_or(true)` default. `FileList` gains `runCommand` and `commandIds`, a path-based insert, and `addFromDialog`, which opens the multi-file dialog with string 186 and filter index 1. The `running_` and `enabled()` guards and clearing `session_.currentProject` on Clear All stay in the model, because they are session and dialog state. `addFiles` probably needs a look so it can use the path insert in place of `pathNames`. The fake UI needs an `openFiles` override with its own queue that falls back to the base behaviour when the queue is empty, so existing tests that feed `openPaths` keep working.

The image-set test should check the bounds. Index 0 is always first. Any other index counts only when it is in range and the entry before it is a separator. -1 and `count()` are rejected. A list mixing animations, two files and two separators should give exactly 0, 4 and 6.